Searching a long line again and again, once from the end of each hit as a concordance does, gets slower with every hit, because each search reads the line to its end. A line of a couple of hundred thousand bytes with a hit at almost every position, such as a pattern that can match empty, effectively never finishes. Each search should cost about the distance to its hit. It must still find every hit, at the same positions and lengths as the same searches on short pieces, word-boundary patterns included.

Today `CGNU::Slot::Find` handles texts longer than `kShortText` with one backward pass. It reverses the whole text once and caches it under `reversedTextValid_`. It then runs `re_match_2` on the reversed pattern from the reversed text's start, stopping at `n - from`, and the reach gives the leftmost start. That is one pass whatever the pattern, but every call reads from the end of the line back to `from`. A concordance that restarts at each hit's end therefore does quadratic work, which is hopeless when hits are dense.

My plan keeps the one-pass backward idea but bounds it to a window that starts at `from` and doubles until it holds a match or reaches the end of the text. That keeps the cost near the distance to the hit. Simply stopping the forward search earlier does not help, because a forward scan can run long without matching (the "x.*y" case), so the backward pass stays. Before that, I try a plain match at `from` within the first window, filtered by `startBytes_`, which cheaply covers hits next to each other. The reversed-text cache no longer fits, because each window is its own slice, so `reversedTextValid_` goes away.

The edges need care. The byte just outside each side of the window must go along as context, so `\b` and `\<` see real neighbours, and the text's start and end anchors must hold only at the real ends. One accepted cost is that a match longer than the first window can be passed over for a later one ending inside it. Concordance hits are far shorter, so I will document that next to the window constant. The test should build a long line from a repeated short piece and, for empty-matching, alternation, optional, word-boundary and word-start patterns, check that each hit's offset within its piece and its length equal those found on the piece alone, and that the total count is exactly the per-piece count times the number of repeats.